Backups, journal compaction and opening the database report failure through a shared "last error" text that any later call can overwrite, and they quietly reach for the global database rather than the one the caller works with. Callers, including the service and the tests, cannot reliably tell why a particular call failed or which database it touched. Each of these operations should take the database it works on and return its own success or failure together with the error message. The tests should keep asserting the same outcomes and texts, including the refusal message when a backup is already running.

Today the backup tests call `DatabaseBackup::start()` without arguments, get a raw pointer back, and treat null as failure. They then read the reason from `lastError()`. `JournalCompaction::start({500, 16})` works the same way, and `DatabaseBackup::removeLeftovers()` and `Database::init()` give back nothing more than a bool or nothing at all. The helper `backupError()` and the private `compact()` both fall back on `lastError()` when start fails. The "already running" check goes through `failure(!DatabaseBackup::start())`, which only works because the text is still sitting in the shared slot when it is read.

That shared slot is the root of the problem. An error text stored globally belongs to whichever call wrote it last. A signal handler, a nested call or another component can overwrite it between the failure and the moment someone reads it. Starting from a global database also hides a dependency. The service now builds its workers with an explicit database and calls `removeLeftovers(*m_database)`, so backup and compaction have to accept that database too. I am making `start` take a `Database &` and return `ZeltoResult<DatabaseBackup *>`, and doing the same for `JournalCompaction::start`. `Database::init` and `Database::open` will return `ZeltoStatus`. I considered keeping the pointer return and adding an out-parameter for the message. The result type is already used elsewhere, for example by `CheckParams::load(...).value()`, so following that pattern keeps things consistent.

In this test file, `backupError()` and `compact()` will read `started.status().message()` and only then take `value()`. The main backup scenario will call `.value()` directly and still check the pointer. The concurrency check will compare `start(*Database::instance()).status().message()` against "Резервное копирование уже выполняется: дождитесь его окончания". That ties the refusal text to the refused call itself, not to global state. The compaction-waits-for-backup test will check `.ok()` on the backup and print the compaction's own message when `QVERIFY2` fails. The restore test and the leftovers test only need `.ok()` on init and the database argument on `removeLeftovers`.

The "closed" fault case needs more care. At the moment it simply calls `Database::destroy()`, and the next backup presumably fails because nothing is open. Once every caller dereferences `Database::instance()`, a destroyed instance is probably not something to pass. So I will overwrite the file with non-database content and call `Database::open()`, asserting that it fails. The aim is that an instance still exists while its connection stays closed. The backup then has to report the closed connection through its returned status. I still need to check that a failed open leaves the instance usable and keeps the connection closed, not half-open.

Outside this file, the `failure` helper in the import tests becomes a template over `ZeltoResult<T>`. The schema tests switch to `init().ok()` and read `opened.message()` directly. The service takes its message from the status too, not from `ZeltoSystem::instance()->lastError()`. Any other callers of the old signatures, and anything still reading `lastError()` after these calls, need to be tracked down and moved across.

The tests should establish several things. A failed start carries a non-empty message of its own. A second start during a running backup is refused with exactly the text above. A closed connection produces a refusal, not a crash. Compaction started while a copy is running waits for the copy and then finishes. `removeLeftovers` still removes exactly the parts and journal files it removed before and keeps the good copies and foreign files. Every check that now goes through `.ok()` should still print the status message when it fails, so that failures can be diagnosed.